When a debug ciphertext runs a scalar operation, a relinearize, a rescale or a plaintext add or subtract on both halves, one half can be changed before the other refuses. The cause is a value its encoder rejects, a missing key, a bad scale or a wrong level. Such refusals should be found on both halves before either one changes. Today a refused operation leaves the pair out of step.

Today the debug ciphertext only pre-checks products and multiplyScalar(double), through checkBothHalves with Checked::SCALAR_PRODUCT. addScalar, multiplyScalar(long), setScale, relinearize and rescale go straight to the halves, so the first half can finish before the second throws. checkAfter also has no SUM path for plaintext operands. I want one entry point per unary op that refuses in the op's own words and changes nothing. That means a Unary enum and a virtual checkUnary on AbstractCiphertext. Its base version asks the encoder via checkEncodable at the current chain index for ADD_SCALAR, MULTIPLY_INTEGER and MULTIPLY_SCALAR. For MULTIPLY_SCALAR it also reuses checkAfter's SCALAR_PRODUCT. MULTIPLY_BY_CHANGING_SCALE maps to SET_SCALE at getScale() / value, and the other ops refuse nothing by default.

The SEAL backend overrides this with its own rules. Small integer factors skip encoding, the scale-1 integer encoding is checked, sums must match scale, and relin keys and rescale raw each get a check. The debug wrappers call checkUnary first. Tests should feed a value the encoder refuses, or drop the relin keys, and assert that both halves are left unchanged.